When a noise model is enabled and the shot count is zero, AnsatzKitResultOld's Pauli-operator expectation methods still run. A noisy expectation value is estimated from samples, so with no shots the empty count list reads as 0. The caller gets a plausible-looking but meaningless result. Both the batch and single-index entry points should reject this case up front with a clear error.

Today both overloads of AnsatzKitResultOld::expval_pauli_operator go straight to the backend. They call expval_by_backend per circuit, or for the indexed circuit, with whatever shots and model they were given. The noisy path (expval_noisy) samples from the program. With shots equal to 0 there are no counts, and an empty count list comes back as an expectation of 0. Nothing downstream flags it, so an optimizer would happily consume zeros. The noiseless path presumably works from the state vector, where zero shots is a legitimate request, so I only want to forbid the combination of an enabled model and zero shots.

I'll put a small helper next to expval_noisy. It throws std::invalid_argument naming expval_hamiltonian and the zero shot count when model.is_enabled() and shots == 0. I'll call it at the top of both overloads, before m_expvals is cleared, so a rejected batch call leaves earlier results intact. Guarding inside expval_noisy instead would also work, but the batch version would then fail partway after clearing. Whether other callers of expval_noisy need the same guard still needs a look. Tests should confirm that both overloads throw for an enabled model with 0 shots, and that a disabled model with 0 shots still returns values.